When a file with two names (a hard link) is saved in place, another program may append a line while the save is running. The current test covers only an append that lands right after the first piece of the new text is written. It does not cover an append that lands earlier, while the old text is still being copied to the backup and nothing new has been written yet. That window matters because such a line could be lost or misplaced. The wanted outcome is that the file ends as the old text followed by the appended line, complete, and that the write reports that it found the file changed. The test should cover this case too.

Right now `appendDuringAWriteInPlaceIsKept` installs a write-step hook that fires only when the step name equals "writing". At that point it opens the file with O_APPEND and adds a line. The data function varies only the old and new text. So the only moment tested is the one right after the first piece is written. The backup step, where the old text is copied aside before anything is overwritten, is never hit by a concurrent append. An append there lands after the bytes the backup already captured, so the write path has to notice it and keep it.

I'll add a third column, `step`, naming the write step at which the other program appends. The existing rows keep "writing". A new row, "during the backup", uses "backed-up" with 100,000 bytes of old text and 200,000 of new. The new text is larger so that a restore would have to shrink the file back. I'm choosing a data column over a second near-identical test function because the setup, the hard link and the checks are all the same. I rename the lambda parameter to `at` so it doesn't shadow the fetched column, and compare `step != at`. That works through the QByteArray-versus-const-char* comparison, with no need for qstrcmp. I still need to confirm that "backed-up" is the exact step name the write code reports.

The test's comment changes to say the file ends as the old text plus the appended line, in both cases. The existing expectations should still hold: the file equals old plus appended, the write ends as one that found the file changed, and the hook should fire, probably exactly once, which the `appends` counter lets me check. If the write code does not yet handle an append during the backup, it needs to change so this row passes.